A first start from a folder whose name has å, ä or ö, such as a Start menu launch that begins in the program folder, should list that folder, open the folder tree down to its row, and store it on close in the platform's own spelling. Today the program works out the current folder in two different ways, and they can disagree.

Right now the settings code has its own private `currentFolder` built on `std::filesystem::current_path`. It returns empty when `string()` throws, which happens for a name the single-byte code page cannot spell. Separately, `MainWindow::restoreLastFolder` sets the listing folder from `nativeBytes(QDir::currentPath())`, which carries Qt's "/" separators. So the listed folder and the stored start folder can be spelled differently, and the tree probably fails to match either one. I want a single `currentFolder` in the os folders module that both callers use. On Windows it calls `GetCurrentDirectoryA`, giving the same ANSI bytes as every other file name the program keeps. If the first call reports a length at least as large as the buffer, I resize to that length and ask again, and I return empty on zero or on a second overflow. On POSIX it calls `getcwd`, doubling the buffer while errno is `ERANGE`. The settings file then includes the header instead of `<filesystem>`.

One catch remains. The system spells the drive "C:" while the tree's rows spell it "c:", so the tree's path lookup must ignore the case of the drive letter. Every other letter still has to match exactly. The tests should cover both points. A window started in "Prog åäö/Vendrel" lists it, selects it, and writes LastPath, InitPath and StartDir as its native bytes. In the tree, a capital drive letter finds its row, while a differently cased folder name does not trigger a second fill.